The auto-fight module's header carries its own copy of the code that reads seconds from the server clock. That copy duplicates the shared date-time helper and can drift from it. The module should use the one shared reading, which is called every frame and so needs to stay cheap.

Right now the private GetServerTime in this class does the server-clock read itself. It returns 0 when m_pSync is null, and otherwise calls GetServerTime on the sync interface and keeps only the seconds. ServerSeconds in the shared DateTime code does exactly the same thing, but it is declared only against a forward-declared ISync and defined out of line in the .cpp. I am moving ServerSeconds into the DateTime header as an inline function. That header then has to include ISync.h, and the definition comes out of the .cpp. Inline matters because modules call it every frame. With it in the header, this class's wrapper can be a one-line forward to ServerSeconds(m_pSync).

I am keeping GetServerTime as a thin wrapper rather than replacing every call site. That keeps the change small and leaves callers untouched. The null-sync case still returns 0. Other modules with their own copies probably need the same cleanup. A test should pin down two things: a null sync gives 0, and a stub sync's seconds come back while its microseconds are ignored.